Right-clicking the toolbar area of the main window opens a menu of every toolbar with a checkbox. A user can use it to hide a toolbar by hand and then lose the commands on it. Showing and hiding bands is the program's job, so the user should get no way to switch a toolbar on or off. The toolbar area's right-click menu should list no toolbars.

Right now CommandBar builds toolbars in two places. addBand makes a QToolBar for a ToolBar band, and addChildBand makes one for a child of a ToolBarGroup. Each sets the object name and adds the toolbar to the top area of m_window. Neither touches the toolbar's toggleViewAction. QMainWindow builds its context menu from those toggle actions, so every band turns up there as something the user can tick. I want both paths to create toolbars through a single private makeToolBar(name, caption) that hides the toggle view action. Then the two paths cannot drift apart, and child bands are covered too. I'd rather not override the window's createPopupMenu or change its context menu policy, because that reaches outside CommandBar. Hiding the action keeps the program's own show and hide logic working, including the visible flag on a band.

While I'm in the class, I'll prune members that appear to be unused. Band::caption is written and never read. tool() and bandKind() look to have no callers, but I still need to confirm that across the project before deleting them. I'll also state the rule in the class doc. A test should send a context menu event to the toolbar area and check that no band or child band appears as an entry.